When restoring from the diskette or installing a web update, the backup window sets both progress bars full before anything is extracted. They stay full even when the restore is refused, for example when the archive is damaged or another connection holds the data file. The user is left looking at bars that say "done" when nothing changed.

The bars should start empty and follow the extraction as it happens. They should read full only once every file is out, and be empty again whenever the restore or update is refused, so the window never claims work it did not do.

Right now both RecupDeDiskette_Click and Cmd_ActualizarWeb_Click call barras(QString(), 100) before handing off to Respaldo::Recuperar or Actualizacion::Instalar. Nothing moves the bars after that. The comment above AvisarEspera even states the assumption: a restore has already set the bars full before it waits for the file. mensajeExtraccion only shows a message box per result and never touches the bars. So a refused restore, whether the archive is damaged or the data file is held by another connection, ends with full bars under a refusal message.

The fix has three parts. First, start both bars at 0 in both entry points. Second, let the extraction drive the bars through the notices that avisosExtraccion already builds. I'll add a major hook that takes a text and a percentage and a minor hook that takes a percentage, hung on avisos.progreso. I still need to check that Respaldo's notice struct carries those hooks and that the extraction calls them, with the last call only once every file is out. Third, in mensajeExtraccion, any result other than Ok clears both bars back to empty before the message is shown, so the refusal is read with empty bars.

To show each step I'll use PintarAhora(this), which draws the window at once, instead of spinning the event loop. The event loop would take user input in the middle of an extraction, and the new comment says no input is taken meanwhile. The hooks return early when the text and percentage are unchanged. A per-chunk callback would otherwise repaint the window over and over for nothing. The AvisarEspera comment also needs rewording, since the bars may now read anything before it is called.

Alongside this, Recuperar should read every member it would take before asking anything, so a damaged member is refused early and with its name. That is why a refused restore can show empty bars without any question having been put first. Tests should grab each bar's image full and empty and check three things. A damaged member or a held data file is refused with "Archivo dañado..." as the only message and both bars drawn empty. A restore that goes through shows both bars full under its last box. The table case of a member that decompresses to less than it declares now expects the damaged header.